The Form3 storage tests assume the job file is local. When the suite runs against a database server, two things are missing. The busy-file save test measures its wait against the local file's busy timeout, but a server waits on its own lock timeout, so the timing check is wrong there. Nothing checks what happens when the server drops the form's connection between opening a job and saving it. The clerk should see no error message, and the save should still land. The test should only run where a server can actually drop connections.

Today saveMeetingABusyFileKeepsTheWindow checks that clicking Command3 took at least JobDatabase::DefaultBusyWait minus 500 ms. That is the right bound for a local file. On a server, though, the save blocks for the server's lock wait. So when TempJobFolder::onServer() is true, I take the bound from Dialect::ServerLockWait and keep the same 500 ms slack. The expected message, the visible window and the kept text stay as they are, because the clerk sees the same thing either way.

The second gap is a dropped connection. The connection code now tries one fresh pooled connection when a refresh finds the server no longer answering. The recordset also keeps the rows it already read when the server does not answer. I want saveAfterAnotherCounterChangedTheJob to pin down that path. I add a data row whose "meanwhile" statement calls pg_terminate_backend on every backend in the current database except its own. That kills the form's pooled connection and leaves the test's own connection alive. The row types "0912" into box 4 after opening job 4, expects no message boxes, uses a saves count of 1, and expects the check query to read "Nokia 0912". In other words, the save reconnects quietly and writes the typed phone number without touching the model.

The statement only makes sense on a server. I skip that row with QSKIP when the run is not on a server, rather than leaving it out of the data table, so it still shows up in reports as skipped. I spot the row by the "pg_" text in meanwhile. That test is crude but enough for the rows that exist now. I put the skip after the open and fill, just before the statement would run, so the shared setup still runs.